The CLAP benchmark today times the built plug-in at only one setting (1000 Hz cutoff, 0.5 resonance), once without and once with oversampling, beside a processBlock-only row in the same file. It does not share settings or signal with the processor benchmarks, and a single run has no same-run reference that would steady the CLAP timings against machine noise. I want the CLAP rows to cover the same settings and signal as the processor benchmarks, including a low-cutoff, high-resonance case, each timed against a peer in the same run. Then wrapper overhead can be read against the processor rows.

Right now the file has two benchmarks that share one fixed setting. settingFor returns oversampling from the single argument, with cutoff fixed at 1000 Hz and resonance at 0.5. processBlockAlone builds a TessalineAudioProcessor, copies a noise buffer into place and calls processBlock each iteration. throughClapPlugin loads TESSALINE_CLAP_PATH through the test host, sends the settings as parameter events in the first block and calls plugin->process per block. Both report with reportPerFrame and measure process CPU time. throughClapPluginWithEvents already reads events:16 against events:0 in the same run, which is the peer idea I want to extend.

The problem is that this file measures the wrapper at only one point of the parameter space, and its processBlock reference is a separate benchmark run at a different moment. Run-to-run drift in process CPU time can then hide or inflate the wrapper's cost. ProcessorBenchmarks probably already has processBlockAlone-style rows over oversampling, cutoff and resonance. Keeping a second copy here duplicates that work and lets the two drift apart. So I drop processBlockAlone from this file. The header comment will tell readers to compare against processBlockAlone's rows for the wrapper's cost.

To still get a same-run reference, I time each CLAP block beside a peer. I plan to use an AgainstPeer helper built from oversampled, cutoff and resonance. Its timeRow wraps the plugin->process call, timePeer runs the peer on the input, and report writes the counters in place of reportPerFrame. AgainstPeer presumably lives in shared benchmark support used by ProcessorBenchmarks. I still need to check its constructor and that timePeer accepts the input buffer type used here. The peer runs inside the same runOnAudioThread loop, so both timings come from the same thread and the same iteration. I keep timePeer after DoNotOptimize on the output, so the peer's work cannot blur the plug-in's measurement.

settingFor now takes three arguments: oversampling as nonzero, cutoff in Hz from range(1), and resonance in hundredths from range(2) divided by 100. The registration uses Args rows for oversampling off and on, at 1000 Hz with 50, and at 50 Hz with 75, matching what I expect the processor rows to be. I must confirm those values match ProcessorBenchmarks exactly, or the comparison the comment promises does not hold. The parameter events sent in the first block must carry the same cutoff and resonance as the peer, so the setting built for AgainstPeer is the one the plug-in receives. I also need to confirm that throughClapPluginWithEvents does not call settingFor with its single "events" argument. If it did, range(1) would be out of bounds.

To check this, the new rows should report per-frame timing for both the plug-in and its peer. At 50 Hz with resonance 75 the plug-in should reach the same filter state as the peer, so that neither side takes a different code path. A quick check that the output of the CLAP path and the peer agree at each setting would catch a parameter-mapping mismatch before the timings are trusted.